The Orvanel view tests and the read-along view tests each build the same lesson harness by hand. Both wire a temporary install, the database, catalogue, word records, sound and recorder modules and a fake host into a lesson context. Both also repeat the steps that write a scrambled picture or pronunciation into the store. That duplication makes every new view test expensive to set up and lets the copies drift apart. The Orvanel tests should use the shared view test fixture like other view tests do, and the tests' behaviour, including sound lengths and scrambled store contents, should stay the same.

Today OrvanelTest derives straight from the test base and owns its own copy of the harness. It has a FakeHost that records the modes passed to ShowUserControl in a std::vector<int>, and it declares TempInstall, LessonState, the scripted message, random, sound output and recorder services, MediaStore, LessonDatabase, Catalogue, WordRecords, ModulePlaySound, modRecordWav and a LessonContext. A constructor wires these together, and SetUpTestSuite makes sure a Qt application exists. On top of that it has StorePicture and StoreSound, which write a .pet or .abw file under Common and then call ModuleCrpt::ScrambleHeader on it, and a Spoken helper that turns the played paths into base names. ReadAlongViewTest carries a near-identical block.

The shared view fixture already has an AddMedia helper that writes a picture and a voice file and scrambles both headers. It can't serve these two tests yet. Orvanel needs pictures of exact colours and sizes, which it builds with MakeJpeg(400, 300, colour, 95), and sounds of 0.05 seconds. AddMedia hard-codes a default JPEG and 0.01 seconds. So I plan to split AddMedia into a picture step that takes ready JPEG bytes and a voice step that takes a duration. AddMedia then calls both and takes an optional seconds argument that defaults to 0.01, so its current callers behave as before. Orvanel calls the picture step with its coloured JPEG and the voice step with 0.05. ReadAlongView calls AddMedia(word, 40, 30, 0.05).

I could instead keep StorePicture and StoreSound in the Orvanel test and only drop the member block. But then the scrambling code would stay duplicated, which is the drift I want to remove. StorePicture does stay as a thin wrapper, because it reads well at its call sites. It just forwards to the fixture's picture step.

Some details need care. The old helpers scramble a path built from install.DataDir() plus "/pics/" or "/voice/", while the fixture builds it from install.Root() plus the Common-relative path. These are probably the same file, but I should check that DataDir is Root plus Common. ExpectStoreScrambled relies on the pictures ending up scrambled, and it still reads install.DataDir(), so install has to be reachable from the derived class. Spoken goes away here, so the fixture probably needs to provide an equivalent. I need to confirm that before relying on it, or the tests won't compile. The fixture's host probably records modes as qint16, so the comparison in SpellingAndMeaningSwitchesAndTheListButton becomes std::vector<qint16>{8}. The QFileInfo include and most module includes then go unused.

Lifetime matters as well. ticks and view stay members of the derived class, and view is still created in SetUp from the inherited context. Derived members are destroyed before base members, so the view goes away before the context and services it refers to. That is the same order as today, where view was declared last. The default ffe picture and the list of voiced words in SetUp stay as they are. Each voiced word now goes through the voice step with 0.05 seconds, so autoplay and tick timing see the same sound lengths.

No new behaviour needs a test. The existing Orvanel and read-along cases are the check: every case should pass unchanged. That covers the colour-by-pixel word checks, the scrambled-store expectation, the spoken names and the mode sent when the list button is pressed. Any test that still calls AddMedia without a duration should keep getting 0.01-second voices.